Entering observations one at a time after an update gets slow on large networks. The same happens when clearing them one at a time. Every observation restarts the invalidation walk from scratch, so a sequence of n observations costs about n full walks. A run of single-observation changes with nothing else in between should cost about one walk over the network in total. The values it invalidates must stay exactly as they are today. Separately, the documentation of CalcProbEvidence should say what happens when evidence sits at a number on a continuous or equation node: the result is a density, not a probability.

MarkEvidenceAncestors clears the marks of the invalidation walk and marks every ancestor of real evidence with VYN_ENTRY_ANCESTOR. It also answers how many walk-invalidable values are valid and lowers maybeSoft when nothing has soft evidence. As I understand it, each walk after an entered or cleared observation pays for that full marking and then walks on. Bulk entry of observations therefore costs roughly quadratic time. I want a run of walks of one kind to reuse the marks left by the earlier walks of that run. Each walk should stop where the earlier walks already went. The argument for correctness is monotonicity. If evidence has only been entered since the run began (or only cleared), any trail that continues from an already-visited node to a value either continued the same way back then, or it passes a node whose own evidence changed later. That node's own walk went on from there. So no value is missed.

A run has to be narrow. It covers only entered-after-entered or cleared-after-cleared walks, with nothing else in between. Any other change breaks it: a value made valid, evidence changed without being told, propagated evidence, or any other use of the walk marks. So I add a WalkRun kind with kNone, kEntered and kCleared. BeginWalk either continues the run of the same kind or remarks from scratch and starts a new run. It also marks the start node visited. EndWalk counts what the walk cleared against runValid, the valid count taken when the run began. When nothing can be left valid, it lowers maybeValid and ends the run. Keeping the count this way avoids recounting the network on every walk. MarkParentsAncestors lets a walk mark a newly observed node's parents without redoing everything.

Other paths have to end the run. ForgetEvidenceState and AssumeAnyEvidenceState reset walkRun. SetFlag and CleanFlag end it whenever they touch bits other than VYN_ENTRY_TARGET, because those bits are the walk's marks. Target flags alone leave the run intact. Decision nodes are an edge case: the marks may depend on whether decisions exist, so I record walkDecisions at each fresh marking. I still need to check where decisions can appear mid-run and make sure such a change ends the run. runValid of -1 means the count has not been taken.

Tests should compare a run against fresh walks on random networks: the same set of invalidated values after entering k observations one by one, and after clearing them one by one. They should also check alternating enter and clear, a SetFlag or CleanFlag call in the middle of a run, and maybeValid being lowered once nothing valid remains. For the documentation part, a test should confirm that CalcProbEvidence gives -1 and false with -51 logged under the node's name, for both methods, when a continuous or equation node is observed.